Settings read from the INI file come out garbled when another Windows program or editor has saved the file in the ANSI code page rather than UTF-8. A data path such as "D:\Zoë\data" loses its "ë". The reader should still take UTF-8 files as they are, but fall back sensibly on ANSI bytes, so that paths with accented letters keep working.

Today the INI parser decodes every section name, key name and value with QString::fromUtf8. A byte like 0xEB on its own is not valid UTF-8, so fromUtf8 turns it into a replacement character. A path written by a Windows editor in the ANSI code page therefore no longer points at the real directory. Elsewhere in the project there is already a pattern for this: decode as UTF-8 with a QStringDecoder, check hasError(), and fall back to QString::fromLatin1. The network answer tracing used it, and it is moving to raw bytes now, so the helper leaves that file. I'll make a small local decodeText helper here and use it in parseSectionHeader and in both halves of the key line in parseLine.

I take the decision per fragment, not per file. A file that mixes encodings still gets the best reading for each piece, and valid UTF-8 such as "Zürich" stays unchanged. Latin-1 only stands in for the real ANSI code page. It matches cp1252 for letters like ë and ü, but not for the 0x80–0x9F range, which is acceptable for paths. The BOM and CRLF handling comes before decoding and is probably unaffected, though it is worth a check. The settings test should add a row where the raw byte "D:\Zo\xEB\data" reads back as "D:\Zoë\data", next to the existing UTF-8 row.